The test helpers can only close message boxes and dialogs as soon as they appear, so no test can play a user who walks away and leaves them open. We need to check that a box or the report's file dialog left open for a while holds up no poll, and that repeated failures raise one box of each kind rather than a pile. The helpers must let a test keep boxes open, record each one's title and text once, and then answer them all on cue.

The existing closer has a private `closeActive` that looks up `QApplication::activeModalWidget()`, skips it if it is the one already handled in `m_handled`, and otherwise answers it. It probably runs from its `m_timer`. While it is alive, every box is closed almost at once. Tests still need it for start-up and for the end of the run, where `startedUp` and `drain` depend on boxes being dismissed. So rather than dropping the closer, I give it a public switch, on by default. When the switch is off, `closeActive` returns before it touches anything, and a test can hand control over for a stretch and then take it back.

The other half is a separate helper that stays passive. On a 10 ms timer it walks `QApplication::topLevelWidgets()`, skips hidden widgets and ones it has already seen, and for each new `QMessageBox` records the window title and `text()`. For a `QFileDialog` it records the title and an empty text, so the two lists stay in step. I track seen widgets as `QPointer`s, so a box that gets deleted goes null instead of dangling, and a box that stays open for many ticks is counted once. That is exactly what a "one box of each kind" check needs. `answerAll` calls `note()` first, so a box that appeared since the last tick still gets recorded. Then it clicks Ok where the box has one, rejects it otherwise, and rejects any visible modal dialog or file dialog. A non-modal, non-file dialog is left alone.

Tests should check several things. Repeated refused logins produce a single "Authentification" box and a single acquisition-problem box. Polls and CSV rows keep coming behind the open boxes, and `cycleMs` is unchanged afterwards. A file dialog left open does not push a hung poll past its deadline or delay the polls after it.